When the reader starts and the book folder holds nothing to show, the reader says nothing at all. This happens when the folder is missing, when an empty folder has just been made, when a file sits where the folder should be, and when the folder holds no HTML pages. The user just gets an empty window and no clue why. At start-up the reader should give one message that names the folder it looked in, in native separators. The message should also say how to put a book there: HTML pages go into the folder named like the program, without its extension, next to it. A book that has pages should start silently, as it does now.

At start-up FormShow calls QDir().mkpath(BookFolder), so a missing folder is quietly created. After that the book loads empty, and nothing tells the user what happened. If a plain file sits at that path, mkpath fails and that is silent too. The only test today, MissingBookFolderIsCreated, checks only that the directory exists afterwards.

I want the decision kept apart from the window, in the book-folder code. One function classifies the folder from its path, whether anything lay there before mkpath, and the page count. Its cases are none, created, missing, not a folder, and no pages. A second function turns that into Japanese text, and it returns an empty string for none. Because the mkpath call erases the "was it there before" fact, I capture QFileInfo::exists just before mkpath and pass it down. A folder with no pages but a _help.html still counts as fine. A path that is a file is checked first, since it both "exists" and is useless. The message carries the native-separator path plus a shared how-to tail.

The window calls this after FormShowICHI and posts the message through the prompt service with a zero-delay timer, so the box sits over the standing window. It skips the call when there is no prompt service. A parameterised test should cover five cases: a missing folder (which gets made), a file in the folder's place (no folder afterwards), an empty folder, a folder holding only a picture, and the demo book. For each it checks that exactly one message appears with the path and the how-to text, or none at all for the demo.